Undoing a password step that had to create kvpasswd leaves behind an empty kvpasswd instead of no file. Loading refuses an empty file, so it is currently tolerated through special cases. Undo should restore the earlier state of no file, and an empty kvpasswd should no longer be accepted as valid.

Today copy_over lets an append proceed when spw_load fails in two cases: with ENOENT, or when spw_db_empty reports a zero-length regular file. find_record likewise treats an empty file as "no record." The empty file comes from PasswordStep::undo. When the step added the only record, undo calls spw_delete on it, and the file is left with nothing in it. Keeping that tolerance scattered across callers hides the real problem. It also means any zero-length kvpasswd, whatever made it, passes as a fresh start.

I will have find_record report through an optional out parameter that kvpasswd was missing, and put stores that in a new created_ flag. In undo, when created_ is set and the file is still exactly the size of one record, I unlink it rather than deleting the record. If another writer appended since, the size no longer matches and the normal spw_delete path runs instead. With that in place, spw_db_empty can go from this file and its header, and copy_over accepts only ENOENT. The kill-anywhere test's reset must unlink kvpasswd when its starting content is empty instead of writing an empty file. It should pin that those cases end with module and file agreeing.